A transfer checks the device id in the window's box when Start is pressed, but each engine call rebuilds the addressed id from the setup again. If that id is edited or changes while a transfer runs, later items go to a different instrument. Every call in a run should address the instrument that was checked at Start.

Today beginRun calls txtDeviceId_LostFocus so the box shows a valid id. After that, the engine's readItem, writeItem and StopFlowCalculations each set gUploadDeviceId or gDownloadDeviceId from fnDeviceId() on every call. So the checked id is never carried into the run. Any later change to the setup's id, even in the middle of a run, changes which instrument the remaining items address. I want beginRun to record the id once, as "d" plus the two digits the box now shows, and keep it in the window as deviceId_. runDeviceId() then exposes it.

frmUpload and frmDownload pass that id to UploadSetup, UploadMessages, DownloadSetup and DownloadMessages. Inside, the drivers probably open an xfer::RunAddress that the engine reads through addressedDevice(). I use a scoped holder rather than a global set once, because calls made outside any run, such as the live view's error log, must still fall back to fnDeviceId(). The drivers' new signatures need checking. A test should pin down two things: an id changed after Start does not redirect the remaining items, and a call made outside any run still addresses the setup's unit.